The words check flags any sentence that appears twice anywhere on the page, even when the repeats are about different printers, sit under different row labels, or follow different opening sentences. This produces false "the page says twice" faults. Only the same statement made twice should be reported. That includes a statement made once for the whole page and again inside an item's block.

Today the sweep's judge counts every sentence from every text node in one map. Anything seen more than once is reported as told twice. That map ignores context. A value row of three words or more repeated under two labels counts as a repeat. So does a sentence of three words or more said for two printers. The cause is that the bare sentence is the key. I'll key each statement by what it is said of: the texts beside it on its row within the same item (the label or value of a value row), the text's opening sentence when the statement isn't that opening, and the sentence itself. The item is tracked separately.

A statement is then doubled if any item holds it more than once. It is also doubled if it appears both on the page as a whole (empty item) and in some item's block. Row membership needs geometry, so each text carries its top and bottom. Two texts share a row when they overlap over more than half of the shorter height, and a zero-height box never counts. The judge must collect page texts with their item and box and then check membership in the result. Tests should pin down several cases. Identical rows under different labels pass. Identical sentences in two printers pass. A repeat within one item is flagged, and so is a page-plus-item repeat. A later sentence following different openings passes.